Identifying files whose data runs past the current scan chunk makes the source read the same bytes more than once. This happens with ZIP-based archives and Office documents whose end records lie further on. Bytes that lie in the next chunk are fetched for identification and then fetched again when the scan reads that chunk. On a disk packed with such files this multiplies device reads. Each byte should come from the source about once.

Today `reader` serves a request from the 64 KiB cache when the offset falls inside it, and otherwise reads through the cache from the device. Identification's reads that cross the chunk's end fall back to the device entirely. The scan, meanwhile, is already reading the next chunk ahead into a spare buffer. So an end-record search that runs into that chunk makes the source hand over those bytes twice, and the read-ahead repeats whatever the cache just pulled in. Discarding the read-ahead would waste work the scan needs next. So I keep the chunk for `chunkread` and let `reader` borrow from it instead. After the cache check, `reader` asks `aheadbytes`, which waits for the read to settle and copies out what lies in the chunk. If that read failed, it returns 0 and the caller reads the bytes itself, so failures stay narrow.

The read-ahead also starts past the bytes the cache holds at the chunk's base. For that I need a `cached` helper that copies the leading cached run and returns 0 on a hole. `heldread` splits a read that straddles the chunk's end. A test should bound the total bytes read for files packed back to back at the image size plus three blocks and one block per chunk after the first.